When an item is deleted through the disk route, the ED4/EF4 history entry is built by its own copy of the code that derives folderid, foldername, fileid, filename and extension. Every other entry gets these fields from the disk's shared helper. Delete entries should describe the item exactly as the other entries do, so the naming rules live in one place and cannot drift apart.

Right now the delete branch copies the whole item into `gone`, calls `disk.remove(id)`, and then rebuilds the fields by hand. For a folder it uses folderid and foldername. For a file it uses the parent folderid, fileid, and a filename/extension split at the last dot, but only when that dot is not the final character. `CloudDisk::itemFields` already produces these fields, so I want to call it here. It is a const member, though, and I want to call it as `CloudDisk::itemFields(*item)` without going through the disk object. So I will drop the const qualifier and most likely declare it static in the header. Before I do, I need to check that its file branch splits names the same way (no dot, trailing dot, leading dot).

Ordering matters. `item` points into the disk, so after `remove` it can dangle. I therefore compute both the fields map and the acttype before removing, which also makes the copy of the whole item unnecessary. The root check and the 200/404 per-item answer stay as they are. A test should delete a folder and a file whose name has an extension, then check that the ED4/EF4 entries have the same fields that `itemFields` gives for the item before deletion.